The C++ sources do not match the project's formatting style. Include blocks are out of order, and local headers are not sorted alphabetically. Some lines are wrapped early even though they would fit within the column limit. Others run past it. The code should read as if the formatter had just been run, so that formatter diffs stop adding noise to reviews.

In this file, the local includes mix two orders. The "filters/…" and "image/…" headers come first, and "base/text.h" and "base/unicode.h" follow after them, so the block is not alphabetical. `check_equal_lengths` breaks its parameter list onto a second line, and the `[[likely]]` attribute in `verify_network_filter` sits alone on a continuation line. Both would fit on one line under the column limit the other files appear to use. Other files have the same drift. Third-party headers such as flatbuffers, absl and benchmark come before the standard headers. Some calls run past the limit, and some short bodies are split for no reason. This looks like code written by hand and never put through the formatter.

I will apply the formatter's output everywhere rather than hand-edit only this file. That means standard headers first, then third-party, then project headers sorted alphabetically, with lines rejoined or rewrapped to the limit. Nothing about behaviour changes. Reordering includes could expose a header that relied on an earlier include, so every translation unit must still compile. Beyond a clean build and an unchanged test suite, the check that matters is the formatter's own check mode reporting no differences.